A SQL Server backup run leaves nothing behind that says what it made. The window shows the closing line and the nightly run logs it, but no lasting record says which file and which set in it was written, how big it was, whether the server read it back and accepted it, with or without page checksums, or why it failed. Without that record, retention can only guess from file names and times, and it might delete a backup that was never proven. Every run, whether started from the window or run nightly, should leave a record of its result, and the closing text should say so if the record could not be written.

Today `Backup()` calls `RunBackup()`, which returns an ending string. The string is either `VerifiedEnding()` or a failed-verify ending with a set-aside note. `Backup()` builds the written text from it and judges success by comparing the string to `VerifiedEnding()`. So whether the backup is proven exists only as text. The checksum flag, the set position, the server's finish time and the size all come up along the way and are then dropped. Nothing a later step could read holds them. The nightly path even rebuilds the success text itself from `BackupWrittenText(backupFile, VerifiedEnding())`.

My plan is to give the worker a record member, `FRecord`, and fill it as the run goes. The constructor sets the mode, database, path and start time. `RunBackup` notes whether the server knows checksums, and notes the file size when the file is visible here. `VerifyBackup` records the position and the server's finish time. Where the file cannot be seen from this machine, it takes the size from the server's own row for the set. It then marks the record proven or refused. Both refusal paths, no set found and verify refused, go through one `Refused` helper. That helper keeps the refusal and the set-aside note for the closing text and writes them into the record's reason. After that, `RunBackup` and `VerifyBackup` return nothing, and proof is read from `FRecord.isProven()` instead of from a string compare. I prefer that to keeping the string and parsing it afterwards, because a string compare is exactly the weak link here.

The catch path marks the record failed and stores the failure reason. Silence, routine errors and other exceptions all go through it. Whatever the result, `RecordInCatalogue()` stamps the finish time and runner and asks the catalogue to record the entry. If no catalogue folder is set it does nothing, so the window can still run without one until it is wired up. The catalogue can fail to write. I don't want that to turn a proven backup into a failed outcome, because the backup itself is good. Instead its reason is appended to the closing text after a "；". The outcome still reflects only the backup.

The view needs that closing text, because it now carries more than `Outcome::reason()`. So `backupEnded` gains a closing-text parameter. The terminal view stores it, and the nightly code says and logs it instead of rebuilding the text. Other `BackupView` implementations, the window's pane probably among them, need the same signature change. The worker also needs `setCatalogue(folder, runner)` and the `FRunner`, `FCatalogueFolder`, `FRefusal` and `FSetAside` members in its header. Retention then moves to judging by the catalogue, so only proven, catalogued backups in the run's folder count and can go.

There are edge cases. If no set is found, position stays unset and the set-aside note uses position 1, as it did before. If an exception is thrown after verification started, the record must still end as failed, which the catch path ensures. The size is stored in bytes as the file's real size, and -1 means unknown, so the server fallback applies only when the local size is missing.

Tests should pin down several things. A verified run records proven with its position and checksum flag. A refused verify records refused with the reason plus the set-aside note, and the returned failure carries the same text as before. A thrown failure records failed. A catalogue write error shows up in the closing text but leaves the outcome alone. The retention tests move to catalogue rows and check that unproven or foreign entries are never doomed.